The frameless fast path for simple expressions handles plain operands, operators, parentheses, built-ins, calls and a leading assignment chain such as `a = b += c` or `a = b++`. An assignment or a `++`/`--` inside a parenthesis or an argument, as in `(a = 3) + b`, `(i++) * 2` or `getpel(b = 1, c -= a)`, is rejected and falls back to the slower frame-based evaluator. These forms are common in real programs. They should take the fast path too, and every value they compute and every variable they store must match exactly what the frames give.

Today `SimpleItem` has the kinds NUMBER, VARIABLE, OPEN, BUILTIN, CALL, OPERATOR, CLOSE, COMMA and END. An assignment shows up only in the expression's own `form` and `target`, and a step only in the STEPPED shape. The `may_assign` flag in `find_operation` is true only at the start or just inside a parenthesis, and the grammar admits `"(" operation ")"`. So a store nested inside an operand has no item to live in, and the whole expression is left to the frames.

I'll add two item kinds. ASSIGN marks a variable that receives the value of whatever follows, up to the `)` or `,` that closes it. Its `code` carries the SimpleExpression::Form, so `=`, `+=` and `-=` share one kind, and its `value` is the name's id. STEP is an operand: a variable stepped by `++` or `--`, with the operator in `code` like an OPERATOR. I considered folding these into the existing form/target fields instead, but those fields describe only one chain at the top, and the inner ones can nest. Items fit the text order the evaluator already walks.

For evaluation, ASSIGN pushes a pending entry marked with a new opened-code bit. The entry records the variable's value at the moment the assignment began. This matters for `+=`: in `(a += 1) + q`, the left operand is read where the assignment starts, not after the right side has run calls that may change it. The entry sits above its `(`. When a `)` or `,` completes the value, I pop the assignment entries in order and call `assign_item` on each, so `(a = b = c += 2)` stores from the inside out. `step_item` stores and returns the new value with `wrap_add` of +1 or -1. Wrapping must agree with the frames at the int32 boundary, and the frames' `++` semantics still need a check against that. The entry at the start must now be fully initialised, because its `code` is read to test for ASSIGNMENT.

Several edge cases come up. `(a = b++) + b` must store `b` before `b` is read again. A lookup of a variable that doesn't exist must fail before anything is stored; otherwise `(a = 2) + (q = 3)` would leave `a` written and then bail out to the frames, which would store it a second time. For that reason an expression with an inner assignment or step sets `calls`, and `keep_names` collects the ASSIGN and STEP ids so that every name is looked up up front. That lets `assign_item` and `step_item` look names up without a failure check. `find_operation` caps inner assignments at kMaxSimpleDepth.

The frame budget has to grow too. `frames_bytes` gets two frames for each inner assignment, which `find_simple` counts from the items. The comment on the struct should say this, and the rank and code comments should cover the new kinds.

The tests should compare fast and frame results, both printed and stored, for mixes like `(a = 3) + (b += c) * (d -= 1)`, `(c++) * 2 - (d--) + c`, `abs(a = -b) + getpel(b = 1, c -= a)` and division by zero after stores. They also need undefined-variable cases such as `(a += 1) + q`, and a recursive function that assigns inside an argument while a call suspends the evaluation.